The schedule list is read from its data file with no bound on how much the file holds: a huge or deeply nested file is parsed in full, and every schedule element in it is loaded. The settings, personal website list and program list have the same problem and are moving together. Loading schedules should stop at a sensible size, up to the existing kMaxSchedules. An oversized or malformed file should load nothing rather than everything. Saving should still write the same torvel/schedule layout, with the same attributes, so that existing files keep loading.

Today loadSchedules builds a QDomDocument through DataFile::load and then walks every "schedule" child of the document element. It reads type, datetime and description from each one. Nothing limits the file's size, its nesting, or how many elements it holds. saveSchedules builds a DOM tree under a "torvel" root and hands the document to DataFile::save. The data files are moving to a bounded reader that fills a plain XmlNode tree, and to an XmlWriter that writes them. DataFile::load will take limits, and DataFile::save will take bytes. This file has to follow that shift, or it stops compiling against the new DataFile signatures.

For loading, I pass DataFile::limits(kMaxSchedules), so the element cap comes from the same constant that bounds the list elsewhere. Only a Loaded result goes on to parsing. Any other result, including a broken or too-large file, leaves m_schedules untouched. This is probably fine here, because unlike the program table nothing reports failure to the caller. I iterate root.children and skip anything whose name is not "schedule". That keeps the old behaviour of ignoring other elements. Attribute reads return an empty string when the attribute is absent, so a missing type still reads as 0 and a missing datetime still gives an invalid QDateTime, as before.

For saving, I write the same shape by hand: a torvel element with one schedule element per entry. type goes through QString::number, because the writer takes strings where setAttribute took an int. The trailing endElement calls for torvel should be closed by finish, which I still need to confirm. A test should save a few schedules, including one whose description has quotes, ampersands and non-ASCII text. It should then load them back unchanged, and check that a file with more than kMaxSchedules entries is rejected.